The memo editor is missing three mouse behaviours that users expect from a text control. First, hovering over the text does not report mouse movement unless a button is held, so value hints cannot follow the pointer. Second, dragging a selection past the top or bottom edge scrolls only while the mouse keeps moving; holding it still stops the selection from growing. Third, right-clicking does nothing. It should open the usual edit menu. Read-only controls, and a user screen that is not in free input mode, should offer only Copy and Select All.

Right now `mouseMoveEvent` emits `OnMouseMove` and then extends the selection if a left-button drag is in progress. Qt delivers move events to a widget only while a button is pressed, unless mouse tracking is on, and the constructor never turns it on for the viewport. So listeners that want to show a value hint under the pointer get nothing while the user simply hovers. The fix is to enable mouse tracking on the viewport in the constructor. The existing early return for `!dragging_` already keeps a plain hover from touching the selection, so the only new effect is that the signal now fires.

Drag selection depends entirely on move events. When the pointer leaves the viewport, `PosAt` maps it to a line beyond the visible area and `AfterMove` brings the caret into view. That scrolls once, and then nothing happens until the mouse moves again. I want an auto-scroll timer. I'll keep it as a second `QBasicTimer` next to `blink_`, because `timerEvent` already dispatches on timer id and a separate `QTimer` object would be heavier. Each move remembers the pointer in `dragPoint_`. If the y position is below 0 or at or beyond the viewport height, the timer starts at a 50 ms interval; otherwise it stops. On each tick the handler repeats the same `MoveCaret(PosAt(dragPoint_), true)` plus `AfterMove`, so the caret keeps stepping past the edge and the view follows.

The timer has to stop reliably. Release stops it, and so does `focusOutEvent`. A release can also happen where the viewport never sees it, so the tick also checks `dragging_` and `QApplication::mouseButtons()` and stops itself if the left button is no longer down. I need to check that `TqxUserScreen::timerEvent`, which overrides this one, forwards unknown timer ids to the base class. If it swallows them, auto-scroll would silently fail on that screen.

For the context menu I'll override `contextMenuEvent` and build a `QMenu` on the stack, gated by `MouseEnabled()` like the other mouse handlers. A new virtual, `EditingMenu()`, defaults to true. `TqxUserScreen` overrides it to be true only in `imFree`, because the prompt modes must not let the user cut or paste into the screen. Combined with `!ReadOnly()`, this decides whether Undo, Redo, Cut, Paste and Delete appear. Copy and Select All are always present. Each item's enabled state comes from the existing queries: `CanUndo`, `CanRedo` and `HasSelection`, and for Paste, whether the clipboard holds non-empty text. The labels go through the string table with `FromCp1251(Str(...))` like the rest of the UI text, so the new `sEditorMenu*` entries must be added to the string table and its header alongside this work.

The header needs the override declaration, the new virtual, the timer and the stored point. I also need `<QMenu>` and the string table include in this file.

The test should cover both mouse changes together. After a plain `mouseMove` with no button held, `OnMouseMove` should have fired at least once. Then, with 300 lines, I press at the first cell and send one move below the viewport with the left button held. `TopLine` should already be past 0 from that single move. Without any further events, it should keep climbing, by more than two lines within a couple of seconds. After release, the selection should still be anchored at {0,0}, and the caret line should be past where the first move left the view. The menu itself is modal, so I won't drive it from the test; the enabling logic is simple enough to check by hand.